The sources don't follow one layout. In this benchmark file, QBENCHMARK blocks put their opening brace on the same line. Long calls and initialisers are wrapped to a narrow line limit, while other files pack more onto a line, and the amount of space before trailing comments also varies. We want one consistent formatting style applied across the project, so that diffs stay small and reviews aren't cluttered with whitespace noise. Behaviour must not change.

This benchmark file currently opens each QBENCHMARK block with the brace on the same line, like an ordinary if. It also wraps the texts array initialiser and the two solar::ComputeColumn calls in computeResultsPure to a short line limit, aligning continuations under the opening parenthesis. The formatter I'm applying to the whole tree treats QBENCHMARK as a macro that starts a block, so the brace goes on its own line, the way function bodies are braced. It allows longer lines, and when a declaration with an initialiser still doesn't fit, it breaks before the equals sign and indents the right-hand side. The rise and set calls then fit on one line after the break. I'm not hand-tuning each spot; I'm running the same configuration everywhere. Elsewhere that means two spaces before trailing comments and namespace closers, and rewrapped argument lists in the gazetteer table, the rise/set tests and the solar helpers.

The change is whitespace only. The benchmark still compares the concatenated sunrise and sunset texts against "03:59:5322:43:53", and computeResults still toggles WinterTime between 0 and 1. There's no new logic to test. The existing unit tests and benchmarks should build and pass unchanged, and that is the check that nothing but layout moved. It's probably worth confirming that the formatter config is committed so later edits keep this style.